The fuzz target runs only the probe on arbitrary bytes, so the new header-details reader behind --details gets no fuzzing at all. Its invariants should hold on any input: the data it counts lies within the file, and its chunk walk stays within its limit.

Today the fuzzer builds an in-memory file from the input and runs the real probe. It checks that there is exactly one report, that an information report's "Length =" line matches the number text of the value returned, that other reports return 0, and that every file number is released. The details reader parses the same untrusted header bytes much further, following chunk sizes, ds64 fields, LIST and bext chunks. It gets none of that exercise, though it is where a careless size or offset would show.

After the probe checks, I reopen the same path from the memory file system and call readWaveDetails on its source. I don't go through the CLI's DetailsReader, which would only bring in its file-system wiring. Two properties must hold for any input. If a data chunk is found, its present byte count is no larger than the input size. The list of chunk headers never grows past kMaxDetailChunks. Both are upper bounds, so malformed or truncated files, empty input and no data chunk all fall under them. The header comment has to say this second phase exists, and the include for probe/details.h has to be added.